A login page with no buttons currently fails when the login click runs, because clicking an empty collection is treated as an error. Such a page should still be submitted, with the forum's answer deciding the outcome. The session should go on waiting for that answer. A click that an element actually refuses should still fail.

Right now ElementList::Click throws "Cannot click an empty collection." when it finds no items. The fake collection mirrors this with "there is nothing to click". So the login step aborts on a buttonless page before the session ever waits for the forum's response. The real engine reaches nothing in that case, and the outcome should come from the page's answer. I'll make the empty case return quietly rather than add a special check in the session code. The failure belonged to the collection, and the session should not need to know about it. The fake has to follow the engine: an empty collection does nothing, and it throws only when a held element has clickFails set.

The failing-click suite then loses its "NoButtonToClick" case. I'm replacing it with a BUTTON that refuses the click, expecting "the element cannot be clicked". The document test should expect no throw for an empty button collection. The submission test should stop swallowing ProgramEnded. It should also assert that the caption becomes LoggingIn and that timer3 is enabled.